In the repairs tab, if I change the key of the case on screen (say case B's Defeito) so that it matches another stored case A, "Gravar" silently overwrites A. There is no question, and no check on whether another counter changed A in the meantime. The program should ask whether to replace the already stored repair. "No" must write nothing. "Yes" must replace A only if A is still as it was when I was asked. Otherwise the usual "changed by another user" warning should appear, and the screen should show A as it is stored. B must survive in every case.

Today `GravaRegistro` has three paths. With `lido` (the record the user read, same key), it re-finds that key, failing with `FailRecordChanged` if the key is gone, and edits from the values it read, so a concurrent change is refused. With no `lido` but `FindKey(chave)` succeeding, it just calls `Edit()` and overwrites whatever is there. That path has no question and no snapshot, so it has no conflict check. That is exactly the B-renamed-to-A case, because `SeForOMesmo` yields nothing when the key on screen differs from the one read. Otherwise it appends.

I'll treat the found record like a read one. When there is no `lido` and the key exists, I read it with `LeRegistroAtual` into `visto` before asking. Then I ask with a caller-supplied `substituir` text, because the wording is domain-specific (the repairs tab builds it with `NomeDoReparo`). Anything but Yes returns `std::nullopt` without touching the table. Inside the try, both origins then share the same path: re-find `visto->chave` and call `EditFrom(visto->valores)`. If A was edited while the question was open, `RecordChanged` fires instead of clobbering that edit. I prefer this to asking in the tab before calling, because there the snapshot and the write would drift apart, and every other caller would keep the silent overwrite. Other callers of `GravaRegistro` need a look, since they must now pass the question text and take a key in `reexibe`.

The refresh callback needs the key. On conflict, the record to redisplay is A, not the `lido_` the tab holds. So `reexibe` receives `visto ? visto->chave : chave`, and `AbaReparos::ExibeComoGravado` finds by that key instead of `lido_->chave`.

Separately, the "Foram feitas modificações" Yes/No/Cancel prompt is duplicated in `Editor` and `AbaOS`. I'll move it here as one shared helper, which the repairs tab can also use. A test should cover the No answer, where A and B are both unchanged and the tab stays unsaved. It should also cover Yes after another counter edits A, where the warning names the table, A keeps the other edit, and the screen shows A as saved. Finally, a plain Yes should replace A, keep B, and leave the case count unchanged.